Two Wayland host classes hold references they never use: the connection keeps the seat handler, and each layer surface keeps its connection. The rule that picks a panel's nearer edges and margins also sits inside the placement call, so it cannot be checked without a live compositor. Drop the unused state and make that rule testable on its own.

WaylandConnection's constructor takes a SeatHandler& and stores it in seatHandler_, but the connection probably never reads it. Before I remove the parameter and the member, I will check that nothing in the connection's listeners uses it. Open still has seatHandler in scope when it builds the connection, so I also need to check whether Open uses it anywhere else or whether its signature can shrink later. LayerSurface is in the same state. It keeps connection_, but it only needs the connection during construction, to get the compositor, layer shell and shm, so the member can go.

Place currently works out the anchor and margins inline. A rect whose left plus right exceeds output.cx keeps to the right edge, with margin output.cx minus rect.right. Otherwise it keeps to the left edge, with margin rect.left. The same rule applies vertically. I will move this into a plain function that takes only the RECT and SIZE and returns which edges to keep to and the two margins. Place then turns that result into anchor bits. Tests can then pin down a sum exactly equal to the output size, which goes left or top. They can also check negative margins for a surface that lies partly off the output. The centred path stays unanchored.